The map server does not read its own settings file when a host starts it. The data folders, the states folders and the shading switches written in the server's INI never reach the map control, so a host sees default paths. The favourite-view calls, which the host uses to add, save and load its named views, also do nothing, so nothing persists between sessions. The server should apply its INI settings to the control when it is initialized. It should keep the favourite views as one line of host text each in a file beside the server, and refuse a favourite that contains a line break.

Today the server object exposes properties such as varMapBackColor and stub methods such as SafeCall, but nothing connects the server folder's INI to what the control is given. The favourite methods are probably absent or inert. A host that sets DATA1..DATA3 and STATES0 in the INI and then asks for strData1 or strStates1 gets nothing useful back. The setup object already carries injected pieces such as the control factory and ShowControl. That suggests the settings loading should be one more injected function on the setup and not read inline in the class.

I plan to add a LoadSettings hook to the default setup. It reads the server's INI through the existing settings loader (non-interactive, with the folder browser passed only as a fallback). It then copies the fields the control needs into an AppliedSettings value. Keeping a separate applied struct gives the class only what it pushes into the control, rather than the whole settings record. The loader's existing defaulting then covers the rule that an empty STATES1 takes STATES0, and I do not repeat it in the class.

For favourites, the file sits in the server folder and is named from the server's file stem with a ".FAV" suffix. AddToFavouriteViews appends one line. SaveFavouriteViews replaces the whole file from a string array, and a non-array argument is a type mismatch. LoadFavouriteViews needs its argument by reference and writes a string array back through it. The key edge case is a missing file. A host calls Load before anything exists, and that must not be an error or clear the caller's array, so I leave the array untouched on "no such file". Any other read error becomes E_FAIL with the path and the message. A text with a line break would corrupt the one-line-per-favourite format, so the append must refuse it. I still need to check that the favourites helper rejects it and reports an error that surfaces as a failed member result.

The test builds a data tree in the temporary folder. It writes the INI with CRLF line ends in PATHS and SETUP sections, including SHADE_STATE=False. It creates the server, calls Initialize with the events and form objects, and then reads strData1, strStates1 and blnShadeStates back.

The test then covers the favourites round trip. It loads with no file and expects the array unchanged. It adds two entries and loads them back in order. It saves a single entry that replaces the rest, then loads again. Finally it tries to add "two\nlines" and expects a negative member result. The test needs the fstream include to write the INI.